When the file backend runs unpaced (lock-step), the run command quits as soon as the capture file has been read to its end. The last captured blocks are still in flight and never reach the playback file, so the recording is truncated. The recording of a run over a file should always contain everything captured, and so be the same on every run. Paced runs can keep stopping when the file ends.

Right now the run loop in the CLI breaks on `engine.captureEnded()`, which only reports that `ClockedWave`'s capture source delivered its last frame. In lock-step mode a processed block reaches playback three ticks after it is captured: two buffers are queued ahead, plus the loop's own block. So stopping on that flag cuts off the tail of the recording. I want the clock thread itself to know when the tail has drained. In `run()`, after `waitForLoop()`, once `captureEnded_` is set I count ticks in `ticksAfterEnd_` up to a `kFlushTicks` of three. Then I set a new atomic `playedOut_` and return, which stops the clock. A wall-clock grace period would be simpler, but an exact tick count is what makes the output the same on every run.

Both the counter and the flag must be cleared in `Capture::open`, so that reopening a file starts fresh. `AudioEngine` gains `captureFinished()`, which uses `playedOut()` in lock-step and `captureEnded()` otherwise, since a paced device keeps time like a sound card. The CLI loop then switches to it. A test should run a short file in lock-step and check that `framesPlayed` covers every captured frame, and that the output is identical across runs.